The window and the command-line generator each run their own copy of the generate sequence. Each checks for a data source, loads the checked table with a row limit, rejects a table with no name or no primary key, applies the alias and generates every screen. The stop messages are written out twice, and so is the table of per-screen file extensions. The two can already drift apart. The sequence and its messages should live in one shared place, so that the window and the tool act the same and future fixes land once.

Today the main window holds a Generator, m_Generator, and a shared ODBCTable, m_Table. The constructor sets the generator's config and gives both objects a Notify lambda that calls RefreshStatus. SetActive activates or deactivates both objects. mnuToolsGenerate_Click calls CheckConnection, which shows "Please Select Data source". It then parses the row count into a 16-bit range, loads the table from the connection and the checked tree node, and tests the table name and its primary keys. Each failed test shows its own critical message. On success it sets the alias, hands the table to the generator and generates each screen. The command-line GenApp::Generate repeats the same checks with the same strings, throwing Failure where the window shows a message box.

That duplication is why I want both callers to own a single GenerateWorkflow object from the generator layer. It gets a config, a notify callback, a max-row limit, Start, Stop and IsActive. CheckConnection and Load return an optional stop, carrying a message and a message style. Generate(i) returns the text for a screen, and TheGenerator() exposes the generator for MakeAlias and for clearing templates. I considered a simpler option: move only the message strings into shared constants and leave the sequence in each caller. That still leaves the load, the checks and the ordering in two places, so the whole sequence goes into the workflow. The workflow also offers NoDataSource() and NoTable(), because GenApp raises those conditions itself before it has a workflow running.

In the window the flow becomes: if CheckConnection returns a stop, show it, deactivate and report "Done...". Otherwise parse the row count as before, then call Load with the tree node and the alias text. A failed load has already reported through the host. So an empty stop message must not pop up a blank box. I show the message only when it is non-empty, and deactivate either way. That matches the old path, where a false return from Load only deactivated. The old code set the alias only after the checks passed. The workflow now takes it inside Load, so that ordering becomes the workflow's job. The destructor and closeEvent call Stop, and IsGenerating and TheGenerator in the header forward to the workflow. The ODBCTable include and the CheckConnection member go away.

The save commands keep only the action names. The extension and the suffix rule come from a shared screen table, kScreenTable and ScreenFileName, and kScreens becomes kScreenCount. GenApp drops its own OutputFileName table. Before this, the window added a suffix only for some screens (withSuffix), and GenApp only for screens from VB_CODE up. ScreenFileName has to keep that rule, or the proposed file names change. I need to check that the shared table's extension order matches the old order, xsd through cs.

The close-while-running handling stays the same. A second press still clears the active flag, and loops see it at their next test. closePending_ still defers the close. Stop must be safe to call when the workflow is not running, because the destructor calls it unconditionally.

Tests should pin down a few things. CheckConnection returns NoDataSource with no connection. Load returns NoTable for an unnamed table and the primary-key message, naming the table, when there are no keys. A failed load returns an empty message. ScreenFileName gives the old name for each screen with and without a suffix.